The script player writes everything it does straight to the console. It prints lines like "dialog N: ..." and "closed N: ..." on standard output, and prefixed notices and errors on standard error. A pre-flight report needs to run the same script and present what the operator saw in its own form. Today the player's console output gets mixed into that report, and nothing structured reaches it. I want a way to run the player quietly while a report receives each event instead. The transcript must still be written in every case, and plain runs must keep their current console output.

Right now ScriptPlayer handles each event in two ways. It writes it to the Transcript, and it prints it with fmt::print. PlayDialog prints the program and file names after a snapshot. DialogClosed prints the result as "Create...", "Cancel" or the number. PlayActions prints a "wyr: job: place: ..." notice on stderr when actions remain after the dialog has closed. None of this can be turned off, so a pre-flight report that drives the player cannot get rid of the console lines or get the underlying data.

I'll add an optional observer interface. It is passed as a pointer that defaults to nullptr, so existing callers don't change. When it is set, the player prints nothing and calls the observer instead. The observer gets DialogShown and CreatePressed with a full DialogSnapshot, plus Validation, Message, DialogClosed and Problem. I prefer this to a flag that only mutes output, because the report needs the structured data and not text it would have to parse back. The transcript call stays outside the branch, so it is written either way. In PlayDialog I'll take the snapshot once and use it for both the transcript and the observer.

There are some details to get right. DialogClosed should tell the observer whether it was the script's own Cancel. That is result == kIdCancel && scripted_cancel_, which the existing bookkeeping already uses. Problem carries a `fails` flag: the "remaining actions are ignored" notice is non-fatal, while a script error or an operator that could not play fails the run. The text goes to the observer without the job-name prefix, and SayProblem adds that prefix only on the console path. CreatePressed has to fire every time "Create..." is pressed: for a kCreate entry, and for the fallback press when the script runs out with the dialog still open. So both places go through a new PressCreate helper. ScriptError and the Validation and Message handlers also need to route through the observer. I'll still need to check whether anything else prints.

Tests should show three things. With an observer attached, nothing reaches stdout or stderr. The observer sees the events in play order with the right group numbers and the right scripted_cancel and fails values. The transcript is the same with and without an observer.